When a host brackets a connection and, inside it, many short request brackets, the connection's marks get evicted after enough closed requests. Its deletion then misses globals it should take, and so may an enclosing session's. An outer bracket still open should outlive any number of closed inner ones.

EntryFor picks the slot for new marks. It takes the entry with the same levels if there is one, else an empty entry (local level 0), else the entry with the highest MarkAge, which I read as the oldest. The trouble is that age alone ignores whether a bracket is finished. A connection's marks are older than each request's, so once the fixed MarkEntries slots fill with request brackets, the still-open connection entry is the one chosen for reuse. The later DeleteRefs on the connection then no longer finds its marks. The request entries that their own deletion has already used are dead weight and should go first.

I rank each entry by MarkAge, plus MarkEntries when MarkUsed is set. That puts every used entry ahead of every unused one, assuming ages stay below MarkEntries, which I still need to confirm. Age still orders the entries within each group. Preferring used entries outright, instead of dropping age, keeps the old fallback when nothing has been used. The test should vary the number of requests (3, 6, 40). It should check that the connection's deletion takes all of its globals while keeping the session's global, and that the session's deletion then takes that global too.